Setup turns on the installer engine's logging into its own log file just before the install call, then never turns it off. After the call returns, or after a hardware exception inside it, the engine may still be logging into that file while setup writes its outcome lines, and any later engine call logs there too. Engine logging should cover only the install call and stop before setup reports the result.

Today CallEngine calls msi.EnableLog with kEngineLogMode, settings.LogPath and INSTALLLOGATTRIBUTES_APPEND. It then runs msi.InstallProduct inside RunWithExceptionGuard and leaves the logging on. Setup's own lines follow in the same file: the "Hardware exception occur. Exception code 0x%X." message and whatever reports the result. The engine's logging is still enabled while they are written, so its output and setup's can get mixed. Setting logging back by hand after the call is fragile: every exit path needs it, including the one where the guard caught an exception. So I want an object that owns the setting. It enables logging when built and undoes it when destroyed, probably by calling EnableLog again with a zero mode, though I still need to check how the wrapper is best reset. I'll keep it in a header under msi/ next to msi_library.h, and the mode constant moves there with it.

The object's scope has to end before the exception message is logged. So I record the guard's return value in a local and test it only after the scope closes. A crash then reaches setup's log only once the engine has let go of the file. The engine-results scenario test with a crashing fake engine should show the exception line with code 0xC0000005, the 1603 failure line, and no "Setup completed.". The other result codes should keep their documented exit codes and log lines.